MessageSync needs to be restartable. Once it has been stopped and started again, it should take data messages and process them on its worker thread as it did before. Calling start on an instance that is already running should change nothing. Modules that stop and restart their services rely on both.

MessageSync already has a start/stop lifecycle. Existing tests cover handover being refused before start and after stop, and a sender getting the result computed on the worker thread. Nothing covers a second start on a running instance or a start after stop. A restart probably has to re-arm whatever stop tears down, such as the run flag, the worker thread and the queue state. That still needs checking in the implementation, and I will fix it there if it fails. The new NuBo module service tests stop a module and rebuild or restart its services, so this lifecycle now matters.

The test should start twice in a row, enqueue a message and wait for it to be done. Then it should stop and start again, check isRunning, and enqueue another message that records Poco::Thread::currentTid(). It should assert that the message is processed and ran on getWorkerTID(), so the restart is shown to serve on the current worker and not only to accept the message.